The Windows-only platform headers (WinPlatform, Win32, WinDesktopLock) sit in the flat platform folder beside the portable code. Nothing in that layout marks which sources compile only on Windows, and it will get worse as more platform code is added. They should be grouped in their own Windows subfolder. While this is being touched, naming should also be made consistent. WinPlatform and the test double FakeWin32 do not carry the T prefix that TWin32 and TWinDesktopLock already use. Behaviour must not change. Every test should pass exactly as it does now.

Today the Windows layer is reached through includes such as "platform/WinPlatform.h", "platform/Win32.h" and "platform/WinDesktopLock.h". Each consumer includes them directly: the two entry points guarded by `#ifdef _WIN32`, a storage-side test that pairs WinPlatform with "storage/WinPath.h", and the WinPlatform and WinDesktopLock test files. The classes are named inconsistently. The interface is `TWin32` and the lock is `TWinDesktopLock`, but the platform adapter is plain `WinPlatform`. The fake that the tests drive is `FakeWin32`, which derives from `TWin32`. The need is organisational: make the Windows-only code visibly separate, and make the type names follow the one convention already in use.

I plan to move the three headers, and presumably their sources, into platform/windows/. Then I will rename `WinPlatform` to `TWinPlatform` and `FakeWin32` to `TFakeWin32`. One option is to leave forwarding headers at the old paths so includes keep working. I'd rather not. There are only a handful of includers, and a stale shim would hide the very distinction the move is meant to make. Another option is to add platform/windows to the include path so callers could write "WinPlatform.h". That would also blur where the file lives, so I'll keep the full "platform/windows/..." spelling everywhere.

The rename touches every construction site. In the WinPlatform tests that means the stack objects, the temporaries such as `TWinPlatform(refusing).InputLocked()` and `TWinPlatform(api).OnPrivateDesktop()`, and each test-local fake. In the WinDesktopLock tests only the fake's name changes, because `TWinDesktopLock` already has the prefix. The free functions the tests call keep their names: `SelectLayout`, `NarrowLibrarySearch` and `FormatTimeStamp`. So do the fake's public fields, such as `failing`, `saverRunning`, `threadDesktop`, `driveTypes` and `layouts`. Only type names and include paths move.

Beyond what I'm editing in these tests, the build files need a look. Whatever lists the Windows sources or gates them on the platform has to point at the new folder. Any other code that names `WinPlatform` as a type also has to follow the rename, probably the `_WIN32` blocks in the two entry points. `TWin32` stays where its header says it is. Only the include path and the fake's own class name change in the fake, not the base class. "storage/WinPath.h" is not part of this move and stays in storage.

The non-Windows builds are the edge case. There the includes sit inside `#ifdef _WIN32`, so a wrong path would only fail on Windows. I need to make sure a Windows configuration actually compiles after the move, not just the host I'm on. The fake header is included by relative name ("FakeWin32.h"). Since only its class is renamed and the file keeps its name, those includes stay as they are.

No new test is needed, because behaviour is unchanged. The existing suite is the pin. The WinPlatform tests still check the beep log ("Beep 500 50", "MessageBeep 4294967295"), the running-flag round trip, the case-insensitive "KEM" desktop check, the version word and memory size, layout cycling, the ordering of the library-search calls, and the "2001.03.15 09:05:07" timestamp. The WinDesktopLock tests still cover the take-and-release log and the failure cases. If all of these compile against the new paths and names and keep their expectations untouched, the refactor is faithful.